The diagram window prints the "alfa=" azimuth label at a fixed offset from the direction line's end. For some directions, notably near north, the label falls below the drawing's bottom edge and is cut off or invisible. The label should always sit wholly inside the drawing, moved no further than it has to be.

Right now PrintAzimuth puts the label at 2720 minus AxisSin(direction) across and 1808 plus AxisCos(direction) down, with no bounds. Near north the cosine term pushes y past the client area's height. The client size lives as private constants in the window's source file, and the diagram code has no way to see it. I'll move the width (5010 twips) and height (3315) into this header as shared constants. The window can then size itself from them, and the diagram can clamp against them. I'm also adding a line height (200) and a widest-character width (90) for the window font.

I'd rather clamp x and y than move the label to some other spot. Clamping keeps the usual position unchanged and moves the label only as far as needed. The width is based on the widest character times the label's length, so the clamp is a conservative estimate, not an exact measurement. Tests should check that a north azimuth keeps y at or below 3115, and that long labels near the right edge stay in bounds.